The log import header repeats every observation record field as its own code entry, copying the field list that already lives with the record fields. Adding or renaming a field means editing that copy too, or imports quietly get out of step. The import header should rely on the one field list instead.

Today the Code enum in LogImportHeader holds Delimiter and FieldsPerEntry, then one alias per record field (Name, Type, Constellation and so on, each set to the matching ObsField value), then Begin at ObsField::kLastCode + 1 and kCodeCount. The aliases add nothing: their values are the ObsField codes. Their only effect is a second list to keep in sync. The same kind of cleanup is going on elsewhere, where the field table stops carrying dialog control ids and each dialog keys its own table by field code. I would rather drop the aliases than generate them, because Begin already depends on ObsField::kLastCode. The field range is therefore defined by ObsField alone. I will reword the comment so it says the fields sit between the header codes and Begin under their ObsField::Code values and import keywords.

Any code that still says LogImportHeader::Name or a similar alias has to switch to the ObsField code. I still need to search for those uses. The keyword table positions must still match the field codes, and none of the field codes may collide with Delimiter or FieldsPerEntry. A test should look up each field's import keyword and get its ObsField code back. It should also check that Begin and kCodeCount keep their values.